Today, removing a notification observer does not give a clear promise when a post is delivering to that observer on another thread at the same moment. Removal can return while the handler is still running, so an owner that frees its state right after removal may have it touched. Removal should wait for a delivery already under way and stop all later ones. Owners that live on the main thread also need a way to observe tied to a QObject: handlers run later on the main thread, never inside post, and never after that object is destroyed or the observation removed.

As I understand the center, post calls matching handlers on the posting thread, and removeObserver only takes the entry out of the list. Nothing appears to make removal wait for a handler that another thread has already picked up. Callers such as the live window work around this by capturing a QPointer guard in the handler and checking it. That covers the window object but not the rest of its state, and the window's teardown is being simplified to rely on its observations ending cleanly. So removal has to wait for an in-flight delivery, unless it runs on that delivering thread itself, inside its own handler. That path must not deadlock, and I still need to check how the center handles it.

I could keep putting guards in every caller. But the guarantee only holds if every owner remembers to add one, and guards cannot cover state held outside the QObject. It is better for the center to own the guarantee. For main-thread owners I want an observer bound to a context QObject. Its delivery is always queued to the main thread, even when the post comes from the main thread, so a handler never re-enters the code that posted. The queued call has to check that the context is still alive and that the observation has not been removed. Tying the queued call to the context's lifetime, as Qt does for queued calls, would probably handle the first check, but the removal check needs state of its own. The notification's userInfo must also survive the trip.

The first test holds a handler inside a delivery on a worker thread. It signals the main thread, which then calls removeObserver. The handler then waits up to 200 ms for the removal to report that it returned. If removal waits as it should, that wait times out and the handler records that removal had not returned. After that, posts from the main thread and from a worker must not call the handler again, so the count stays at one.

The second test is table-driven. It posts from the main thread or from a worker and checks that the handler has not run when post returns. Then it deletes the context or removes the observer before the event loop runs. Finally it checks the call count, that the handler ran on the main thread, and that the userInfo arrived intact. Calling removeObserver a second time at the end should be harmless.